The effect unit tests each carry their own copies of the same small helpers. One wraps XML fragments in an effect element and loads them into the effect. Another starts a frame with every light painted opaque red underneath. The sparkle-group tests have both copies, as do the sparkle, sweep and streak tests. Having copies means they can drift apart. Also, a fragment that fails to parse does not stop the test that calls the helper. I want these tests to use one shared way of doing each job. A parse failure should fail the test at the point where the load is requested.

In the sparkle-group test file there is an anonymous-namespace `loadFrom(SparkleGroupEffect&, const QString&)`. It wraps the children in `<effect>…</effect>`, parses them with a `QDomDocument`, and calls `effect.load(&element)`. There is also a private member `underlay()`. It calls `startFrame` on the model, then gives every light a full-alpha red `VtColor` property at priority 0 and a red screen colour. `coloursAreOpaqueWithoutScreenColour`, `badInput` and `emptyOrMissingGroupDrawsNothing` call `underlay()` before each `updateLights`. `colourElementsAsHexText` and `badInput` call `loadFrom`. The sparkle, sweep and streak tests have near-identical versions. Streak's `loadFrom` is even a template. Sweep and streak paint the red underlay inside their `drawOver`.

The copying is a problem in itself, and there is a quieter fault too. `loadFrom` returns void and runs `QVERIFY` inside itself. When `setContent` fails, that `QVERIFY` only returns from the helper. The test goes on and checks defaults against an effect that was never loaded. In `badInput` and `colourElementsAsHexText` that could pass by accident, because the expected values are exactly the defaults.

So I'll have the tests call the shared test-support helpers that sit alongside the fixture. One is a load helper that parses the fragment, loads it into any effect, and returns whether parsing worked. Each call site wraps it in `QVERIFY`, so a bad fragment fails the calling test there. The other is a fixture function that starts a frame over opaque red. It replaces each file's `underlay()`. I prefer this to keeping a per-file template like streak's, because the point is one definition. A bool return checked at the call site is the usual way to make Qt Test assertions stop the right function. I still need to check that the shared frame helper does exactly what `underlay()` did. That means the priority-0 red property at alpha 1.0, and the red screen colour that `coloursAreOpaqueWithoutScreenColour` depends on. Otherwise the expected colours shift.

Where the fragment is split across lines, I'll keep the string concatenation inside the `QStringLiteral` arguments. The text handed to the loader must stay the same. In `colourElementsAsHexText` that is the bad `sparklecolor` and the short `bgcolor`. In `badInput` it is the `gid` element followed by the data-driven elements, in that order. I'll keep the `QDomDocument` include, because `colourElementsAsHexText` still builds a document for `getDomElement`. Sparkle-group has no copy of the `repeated` helper or a per-light red-reading loop, so I only touch `loadFrom` and `underlay` here. The sweep and streak files also replace their red-reading loops with a shared reader. The anonymous namespace in this file stays because `litCount` still lives there.

The private `underlay` declaration goes along with its definition. `frame` and `sparkle` stay. Every call to `underlay()` becomes the shared call with `m_model.get()`, at the same point in each loop, so the order of time step, underlay and update doesn't change.

For testing, the existing sparkle-group cases should pass unchanged. That shows the shared helpers behave like the local ones. It is worth confirming once that a malformed fragment, such as a missing closing tag, makes the load helper return false. That way a future typo in a test's XML is reported as a failure and not silently treated as defaults.